Several places lowercase a short string with their own copy of the same std::tolower loop. These include extension checks when opening files, CSV month headers, response-table headers, Excel sheet-name comparison and a Python year-type argument. The copies differ in shape, and each calls the C-locale-dependent tolower. We want one shared ASCII case-folding helper used everywhere, so these checks behave identically and predictably whatever the locale.

In the document's open, a file-local `lowered` copies the string and runs std::tolower on each byte cast to unsigned char. The result decides whether the extension is ".vek". The same loop is repeated as `lower` in the CSV export and response-table import, as `foldCase` in the xlsx export, and inline in the GDAL CSV check, in vektool's inputKind and in the Python yearTypeArgument. std::tolower follows the current C locale, so in some locales a byte could fold in a way these ASCII comparisons never expect. Folding only 'A'–'Z' is all that ".vek", "month", "calendar" and the like need.

I'll add a common ascii_case header with `asciiLowered` and replace each copy with it. That lets me drop `<cctype>` from each file, and xlsx's foldCase becomes a thin wrapper. Other lowercase helpers in the project still need a look. A test should pin down that ".VEK" and ".Vek" open as documents, that non-ASCII bytes pass through unchanged, and that empty strings work.